Fatal errors (the numbered lines of "critfail.txt", with or without filled-in values) can only be raised from the UI layer today, so model code that hits an unrecoverable condition has to reach up into the UI. The message-file reading and formatting also live there. Model code should be able to stop the program with a numbered fatal message on its own. The screen cleanup and the error box a desktop player sees should still happen, in the same order and with the same printed text, when the full program runs.

Right now the UI messages file owns everything. `fatal_error` and the `fatal_error3/5/6` variants read a line of "critfail.txt" through `read_message_line`, fill it with `format_message`, and pass it to `abort_with_message`. That one function shows the host error box, restores `start_video_mode`, frees the game data and work buffers, prints "<text>\nAborting...\n" and calls `dos_exit(-1)`. A static `aborting` flag keeps a fatal error raised during release from releasing a second time. Because printing, exiting and screen teardown sit in one function, none of it can move down into the model.

I am splitting it in two. The reading, formatting, printing and exit, along with `message_arg` and the message-file helpers, move into the model. The screen work becomes `report_fatal_on_screen`, which the model calls through a reporter that `run_program` installs first thing. I choose a hook rather than having the model call the UI directly, because a hook keeps the dependency pointing one way. The reporter does not print or exit; the model does that after it returns. The reentrancy guard becomes `releasing`. When an inner fatal error arrives during release, the reporter shows the box, clears the mark and returns, and the inner error then prints and exits. The mark has to be cleared on both paths, otherwise a caught exit in tests would leave it set. Every include of the old UI message headers must point at the model paths. Whether `free_game_and_screen_data` frees what the old calls freed still needs a look.

The test should pin down the order. The reporter sees "Stopped." first, then the inner "Out of memory.\n". Stdout holds only the inner text followed by "Aborting...", and the exit status is -1. With the screen reporter installed, the error box holds the text. The test resets the reporter afterwards.